Decoding a stream today only works when the caller already has a single filter name as plain text. A stream's /Filter entry, though, may be one name, an array of names that must be applied in order, or an indirect reference to either, and any array element may itself be a reference. Callers should be able to hand over the /Filter value as it stands and get back the fully decoded bytes, or no result if any filter is unknown, cannot be decoded, or fails.

Filtering today decodes data given a filter name as a string, by looking the name up among KnownFilters, where some entries such as JPXDecode and Crypt are marked Undecodable. There is also DecodeToString, which takes data and parms. Nothing accepts the raw /Filter item from a stream dictionary. So every caller would have to unpack names, arrays and references on its own, and chained filters such as ASCIIHex followed by Flate would be easy to get wrong.

I plan an overload of Decode that takes a const PdfItem pointer. Two small helpers sit beside KnownFilters in the anonymous namespace. Resolve follows a PdfReference to its Value and otherwise returns the item unchanged. NameText returns the string of either a PdfName or a PdfNameObject, resolving first, and null otherwise. If the item is a name, I defer to the existing string Decode. If it is an array, I walk its elements in order and feed each stage's output into the next. If any element is not a name, or any stage returns nullopt, the whole result is nullopt. Anything else, null included, also yields nullopt, because dynamic_cast on a null pointer gives null. I go through the existing string path rather than building a separate pipeline, so the known-filter table stays the one source of truth. An empty array gives the input back unchanged, which seems reasonable.

The new includes cover the array, name, reference and indirect-values headers. The header declaration also has to gain the overload. Tests should cover a bare name, a referenced name, a two-stage array where order matters, and an array holding a referenced name. They should also cover a non-name element, an undecodable filter in the middle of a chain, a null item, and an empty array.